The "Fechar mês" and "Abrir mês" menu entries either show the "not available yet" notice or do nothing. A user with the right access should be able to pick a date and move the month's closing date there, but only after the treasury's consistency test passes for the period being closed. Otherwise the books can be closed over inconsistent data.

This file registers the program's windows and hooks into the main form inside `registrar()`. The main form is getting a `fecharAbrirMes` action that calls `FechamentoMes::testeConsistencia` before recording the new closing date. The closing-month module should not depend on the treasury class itself. So I keep the treasury logic here, where the other window hookups already live, and hand `FechamentoMes` a callback through a registration call. A direct include of `TesourariaClass` inside the closing module would tie a core routine to a heavy treasury object. It would also make that routine harder to test with a stub.

The callback builds a `TTesourariaClass` and takes its level-1 parameter set for `usuarioGlobal`. It fills `DATA_INICIO` and `DATA_FIM` in dd/MM/yyyy form, then returns the messages from `testeNivel1` after `CheckParams`. The start date comes from `FechamentoMes::inicioDoTeste`, which the caller computes from the previous closing date or from 31/12/1899 when none is recorded. That edge case is handled upstream.

I also put the includes back in alphabetical order while touching them. Tests should check that without access both menu entries show "Acesso negado.". Probably a further test should check that a failing consistency test leaves the closing date unchanged.